Every zorvane-cli sub-command that rejects its command line keeps its own copy of the "usage error" exit status (2) and its own way of printing why. These copies can drift apart. Rejecting a bad command line should work the same way in every sub-command, defined once.

Today the map, export and search sub-commands each define their own `kUsageError = 2` and an identical `usage(message)`. That function prints the message and a newline to stderr and returns that status. Import defines only the constant and uses `failWith` with a status argument. Search also carries a stray comment about a search that "ran to its end" which belongs to nothing nearby. I am declaring the constant and `usage` in the shared sub-command header, next to the project-opening helper. The one definition goes into the common source file, beside `templatesOrFail`.

Every local copy has to go. Otherwise a file-local `usage` or `kUsageError` would clash with, or shadow, the shared one. I need to check that each sub-command file includes the header and reaches `zorvane::cli` unqualified. Import keeps `failWith` and still passes the constant. A test should check that a bad command line in each sub-command exits with 2 and prints its message to stderr.